The engine picks translators and target forms from a list it holds inside itself, so the program cannot decide which translators exist. The program should own the full set of translators and pass it to the engine. Then the engine only picks among what it is given, and tests and tools can build the same set.

Right now main builds a Selector for target forms with no arguments and hands XmlReader only the engine services and that dialog. XmlReader then calls IncomingFormSelection with just the services, the dialog, the form number and the alternate form. So the set of translators and target forms has to come from inside the engine. I want the program to say which translators exist. Main will call Catalogue() once into a const TranslatorCatalogue. It will build the target-form Selector from catalogue.targetForms and pass the catalogue to XmlReader next to the dialog. XmlReader's lambda stores the catalogue by value, because an engine may outlive the scope that built it. The dialog stays by reference, since one dialog has to carry the last choice from one envelope's engine to the next.

Every other place that builds an XmlReader or calls IncomingFormSelection has to follow: the engine test fixture and TestSelection::Function, the hostile-envelope test, the report workspace, the bench workspace and the trace tool. Each builds its catalogue from Catalogue() before the Selector. That order matters for member fields, because targetFormDialog reads catalogue.targetForms. Tests should check that unsupported form numbers are still reported the way the program reports them when the real catalogue is passed in.